The server programs can already open disk images, but from the command line there is no way to say how each drive treats its writes. A user wants three choices. A drive can be scratch: it answers reads with what was written to it, but its image file on disk never changes. A drive can be ordinary, which is the default and keeps a history file beside its image. Or history can be switched off entirely. The user also wants a cap on how large the history may grow. Without these choices, test sessions change master images and history is either always kept or never kept.

The wire tests start a server with `serve` and a list of arguments. They talk to it over the pty using READ and WRIT packets, then stop it with `stopServer`. Today the programs accept `--drive N=path` and nothing about how writes and history behave per drive. The history machinery probably already exists in the library. What is missing is the way for each program to take those options from its command line: `--scratch N`, `--history-limit` with a size such as `1M`, and `--no-history`. I plan to parse them in the shared argument code so every program picks them up the same way, rather than wiring each one by hand. The parsing code and the help text still need checking.

The parts that are easy to get wrong are worth care. The `--scratch 0` drive must still return its own write when it is read back. So the write lives in memory and is never flushed to disk, and it leaves no history file. Another drive in the same run still gets a history by default, so scratch must be per drive and not global. `--no-history` must still let writes reach the image while creating no history file. I'm assuming the history file sits beside the image as a dot-prefixed `.name.history`, which is what the test encodes. I need to confirm that naming against the history code. The `1M` suffix needs size parsing. Rejecting malformed values or unknown drive numbers is worth doing, though this test doesn't cover it.

The test runs two servers. The first has a scratch drive 0 and a kept drive 1 with `--history-limit 1M`. It writes a 4384-byte track of 0x5A to each. It reads drive 0 back, checks that drive 1's image slice changed, and after stopping confirms that the scratch image is byte-identical to before. It then confirms that no history exists for scratch and one exists for kept. The second server runs drive 2 with `--no-history`. It checks that the write landed and that no history file was made.